When the program dies in the middle of a machine call and the restart cannot tell what the machine moved, nothing stops the cashier from closing the period or running a cash-box control over that unbooked money. If the cut-off call was the cashier's own manual charge, manual payout or payment, it becomes a dead end: resending its incident is refused with "no se puede reenviar", and the only advice is a cash-box control. Closings and controls should be refused while such money waits, saying what waits and what to do. A user should be able to state what the machine moved, and that amount should be booked in its period.

Today an order whose charge was cut off can already be finished. The user states what the customer paid with `bookCustomerWord`, and `EnviarCola` charges the rest. The cashier's own operations get nothing like that. `refusedBeforeTheRest` checks `booksUntoldCall` and turns away any incident whose journal call recovered as unexplained, unknown or confirmed. The message says the machine cannot tell what moved and that a cash-box control records the difference. So a manual payout of 50.00 that paid out 20.00 before the death goes nowhere, and the money leaves the books until a control absorbs it as an unexplained difference. Closing the period in the meantime seals the wrong figures, and nothing blocks that.

I am making the resend of such an incident work like the order's road instead of a refusal. `reenviarIncidencia` takes an amount prompt as a third argument. For an untold call that does not serve orders, it asks "¿Movió la máquina el importe completo?". On No, the prompt takes the amount typed, and the result is `ResendOutcome::WordBooked`, with the journal row's recovery set to confirmed. A resend of an untold charge that serves an order is still refused, now with the words "pulse Enviar en su pedido", because the order's own road owns it. A payout on which a user has already given word is refused with "ya está registrado según un usuario". `booksUntoldCall` gives way to a lookup that returns the call itself, so the question can show its amount. I prefer this to teaching the control to absorb the move: a control only records a difference, while here a person knows what moved and that amount belongs in the operation's period.

Closing has to wait for all of this. I check both `cerrar(CashBox::Closing::OptimalLevels)` and `controlCaja`, since both close a period. There are three cases to cover. An order waiting for a word must name the order and say to press Enviar. A call the program died in that the restart could not read yet, for example because GetLevels failed at the start, must say the connection is needed. A cut-off cashier operation must name its reference and point to Reenviar. In every case the refusal must not call the machine and must not write a Cierres row.

The tests need a common way to stage a death. I add `chargeCutOff`, which journals the ENVIARQZ call, scripts the machine's reply, charges, optionally scripts what the machine does at the next start, and then runs `settleInterruptedCalls` and `settleCallsAtTheMachine`. It replaces the inline sequence in the listed-incident test. It reads the amount from Cola through `orderAmount`. I also add `expectClosingRefused`, which checks the title "Cierre no realizado", that the text contains both the "what" and the "todo" strings, that the machine ledger is unchanged, and that no closing row exists. The listed-incident tests move from 1250 to 1500 so that all these tests use the same order amount.

There are a few edge cases. A payment goes through `Pay`, not `Charge`, so the parameterised test has to branch on that. Payouts count as zero charges, while the manual charge that took 1000 of 1500 counts 1000. So each case carries both what the user says moved and what the period counts as charges. The incident's error text must keep the "Saldo antes" figures so the user has something to judge by. The unreadable-call case must pass once the machine is read again.

Within the test file, the existing caller that resends a failed manual charge now passes an empty prompt. The incident-actions tests need updated refusal texts and a prompt parameter. The journal gains a shared predicate for calls awaiting a word. The login prompt probably has to enforce the payout right before the amount is taken, and that still needs a look.